Each DPI stage row can be set only by dragging its slider, which makes hitting an exact figure like 1000 DPI tedious. A stage that was never set also reads as "0 DPI", which is misleading. I want to double-click a stage's X, Y or DPI figure and type a value that snaps to the nearest step the sensor supports. Unset stages should show a dash.

Right now the row header declares the slider, the link box and the labels it updates, but no figure entry. The implementation's showValues prints dpiForStep for X, Y and the combined figure, so a step the sensor has no resolution for comes out as 0. The header also keeps no copy of the sensor range after setSensor, so there is nothing to snap a typed value against. I'll keep m_Range, add a DpiEntry child, and install an eventFilter on the three figure labels so that a double-click opens the entry over the chosen label. The typed number goes through nearestStep, clamped to the min and max steps. Typing the DPI figure, or any figure while the bars are coupled, sets both X and Y; typing X or Y sets only that bar. An m_Typed enum records which one is being edited. After a value is taken, focus returns to the slider so the arrow keys keep working.

There are a few edge cases. A sensor with no range, or one not found in the table, must not open the entry at all. A sensor with no row should still show 0, as it does now. I'll make typeDpi public so the screenshot code can open the entry directly. A test should double-click the DPI label, type 1020, and check that both DPI and X read 1000 and that the entry closes.